Error boxes currently show the raw English text of exceptions coming from the data store and other lower layers. For example, a failed slide save shows the full path and the system's English words. Users should instead see a Russian message that names the file without its folder, while the log keeps the full English detail for diagnosis. This matters because error boxes are read by teachers, not developers.

Right now Guarded catches EUserError separately and passes its what() and Detail() to ReportError. Any other std::exception goes through e.what() alone. Code that catches an error and then carries on, like TSlideEditing::TrySave, calls ReportError(e.what()) directly. So a data-store exception reaches the box in English, with its full path. The window layer knows the user's language, but the store does not, so the store cannot phrase the message. I'll add a replaceable translator, set once by the main form with StoreErrorText, that maps exceptions it recognises to a text and detail pair. ErrorTextOf falls back to an EUserError's own pair, or to what() for both. ReportException becomes the one route, used by Guarded and by the catch sites that continue.

If a translator throws, I swallow that and fall back, because reporting must never fail. An empty translator, or one that returns nothing, also falls through. The Glib::Exception branch stays as it is. EProcess should become an EUserError, so its box text is Russian and its detail keeps the English. The slide loader should rethrow EConvertError with the path, so the translator can name the file.

Tests should pin down the following. The message dialog's exact Russian text when the save target is a directory. The captured stderr still containing the full path and "Is a directory". EProcess's what() and Detail() for a missing executable.